Items found by the content search always carry a MIME type, yet every item stores it in the shared side block meant for rarely used data. Content-search items should be able to hold their own MIME type, while file-system items keep storing it apart.

Right now `TVolumeItem::mimeType` reads the value from the `FRare` block and falls back to a static empty string. `setMimeType` creates that block only when the value is non-empty or the block already exists, and `setUserSize` follows the same rule. For content-search items this means every one of them allocates a `TRare` just for the MIME type. I make `mimeType` and `setMimeType` virtual so such an item can override them and keep the string itself. File-system items keep the lazy path and the comment that clearing makes no room.

I also rename the `TRare` members to `FMimeType` and `FUserSize`, probably to match the F-prefixed members like `FIndex` and `FRare`. `userSize()` in the header and the three accessors here have to follow the rename. A test should check that an empty MIME type still leaves `FRare` unallocated, and that `userSize()` returns -1 by default.